When a batch run of the CLI is interrupted with Ctrl+C, or by a termination or hangup signal, the photo being saved at that moment leaves its hidden temporary file (a dot-prefixed copy next to the target) in the user's folder. Interrupting a run should leave neither half-written photos nor leftover temporary files.

Today WriteFileAtomically creates a temporary file with mkstemp in the target's folder, writes it, and renames it over the target. On error it unlinks the temporary file, but a signal kills the process with nothing cleaning up, so the temporary file stays. The targets themselves are never half-written. I want to install handlers for SIGINT, SIGTERM and SIGHUP in main. Each handler calls a cleanup routine from the imaging library, then restores SIG_DFL and re-raises the signal, so the exit status still reports death by that signal.

The handler may only do async-signal-safe work. So the registry of pending temporary paths uses fixed slots with plain char buffers and an atomic flag, and the handler touches the paths only with unlink. I can't use a std::set or std::string there. The umask probe sets the mask to 0 for a moment, which could race with concurrent writes, so I want it read once and cached. A path as long as the slot or longer is simply not registered. A test should kill a write in progress and then check that no dot-prefixed file remains.